Projects with a blank name, or a name that is not text, are labelled inconsistently across the program. The calendar's delivery entries and the reminders should read "Entrega: (sin nombre)" and "(sin nombre)", the same label the project selector uses. Today each place applies its own rule, so one project can appear under different names depending on where the user looks.

The agenda builds a delivery title from each project's "nombre", and the reminders list takes the name as well. Each probably reads the JSON field its own way, unlike the selector and search. A name of "  " or the number 7 can therefore leak through blank, empty or unrendered instead of showing "(sin nombre)". The cause is duplicated display logic for a project's name. I want one rule used everywhere: a missing, blank or non-text name shows as "(sin nombre)". The agenda and reminder code should call that shared rule rather than each patching its own read. I still need to check where the selector gets its rule and point both call sites at it, so they cannot drift apart again.

The test puts three projects with the same delivery date, 2025-05-06, into a DatosAgenda. Their names are "  ", 7 and "Casa". The agenda over 2025-05-05 to 2025-05-11 should give "Entrega: (sin nombre)" twice, then "Entrega: Casa". The reminders for 2025-05-05 should give "(sin nombre)" twice, then "Casa". Because reminders are covered, the test needs to include models/recordatorio.h. Both lists expect the order the projects were stored in, so the test also relies on that order being kept when dates are equal.